Cleaning a project trusts whatever project file it is given. A file with no number for its count, or one naming a folder that does not exist, is still taken as a project. A copied or moved project is cleaned at its old recorded folder, not where its files lie now. The resume file is left behind after cleaning. The confirmation prompt also gives no idea of how much will be deleted. Cleaning should refuse files that are not real projects and act on the project where it actually lies. It should remove the resume file too, and the prompt should say how many segment files and transcripts with text will go.

Today ReadCleanTarget only checks that the file is readable and that a folder is recorded. It then copies outputFolder as written and takes the name from NameFromFilePath(projectFilePath, 5). So "notes /some/dir" passes, and so does "3 /no/such/folder", even though atoi turns "notes" into 0. A moved project points at its stale folder. I want a third status, NotAProject, for a count that is not a number or a folder that cannot be located. For the folder and name I will use LocateProject, as the open path does, so cleaning and opening agree on where a project lies. I will not add a separate folder-exists check. CleanProjectFiles also has to delete the resume file before the project file, and I will build its path through ResumeFilePath on a ProjectState.

For the prompt, a CountCleanFiles function stats each segment's wave file and counts the transcripts that have a nonzero size. The command then shows those numbers in the confirmation details. The tests need to pin down several things: the deletion order ending in the resume file and then the project file, the counts with one wave file missing and one transcript holding text, and NotAProject for both kinds of fake file.